When a local media file I studied is moved or renamed, the player loses track of it. The saved place stays tied to the old path. I want the player to find the file again in other folders by what it contains, without freezing the interface while it looks.

HistoryStore already keeps a paths table that ties a path to the content key it learnt for the file. Today that table is only written, through see(). Nothing reads a key back by path. So once a file is gone from its path, the store knows what the file held but has no way to say so. I am adding a read on HistoryStore that looks up the key for a path. It does this inside a Read session. For an empty path, for a store older than version 3, or when no row exists, it returns an empty string. StoreLink passes the lookup through. MediumSession::findMoved uses it and hands the folder scan to the thread pool. The QPointer guard and a queued invoke make sure the callback only runs if the session still exists.

I use the stored key, not a match by name, because a renamed file keeps its content. ContentKey::findInFolders skips any file whose size differs from the one the key holds, so it reads only same-size candidates. Duplicate folders are skipped. A test should check three things. A same-size file with different bytes must not match. A renamed file must be found in another folder. A path the store never learnt must give an empty result right away, without any scan.